When -j is not given, the program starts one conversion per core the machine has. Inside a container or under taskset the process may run on far fewer CPUs, so it oversubscribes them. The default should follow the CPUs the process may actually use, and the help text should say so.

Today main_program takes std::thread::hardware_concurrency(), at least 1, as the default thread count. That reports the whole machine and ignores the affinity mask a container or taskset sets. The fix is to ask sched_getaffinity for the mask and count its bits. On machines with more CPUs than CPU_SETSIZE the call fails with EINVAL, so I retry with a doubled dynamically allocated set up to a bound. Any other failure, or a failed CPU_ALLOC, gives 1. The count is clamped to 1..most_threads, the same limit the -j parser uses.

That means most_threads has to move out of this argument file into the settings header so both places can share it. The Settings comment changes to say "one per CPU the process may use" and the -j help text to say "one per CPU the program may use". Also, Workers reserves its vector outside the try block, so a bad_alloc there would escape. I'll move the reserve inside and catch bad_alloc too. A test should check that the help text and the clamp bound agree, and that running under taskset -c 0 gives a default of one thread.